The startup load, which reads stored credentials and topic access rules into the broker when it starts, has one entry point per back end. Each takes its own raw handle (a SQLite file path, a connection pool plus a database name, and so on) and reaches its connection in its own way. That repeats connection handling the datastore already has. I want the startup load to take its connection from the same datastore object the writer uses, as that object lends it per back end. A missing or incomplete back end should be rejected when the datastore is built, not partway through startup.

Today the startup load has four variants. sqlite_init opens its own SQLite worker on a path and keeps it alive in a static vector. mysql_init takes a db::Pool and a database name. psql_init takes a pool and hands the connection back closed. mssql_init uses the shared connection under its lock. For MySQL and SQL Server the statement set carries a select_database, a USE with the quoted name, and run_startup_load runs it first. startup_load_for picks a variant from the DB_SERVER kind string and a DatastoreHandles bundle. It returns nothing for an unknown kind such as ORACLE. For MYSQL, POSTGRES or MSSQL without handles it still returns a callable, and that callable only throws a runtime_error when it runs.

The writer module is moving to take every connection from datastore::Store, which lends it the way the back end needs and already has the database selected. Leaving the startup load on raw handles would keep a second copy of that logic: the USE statements, the pool and lock rules, and a private set of SQLite workers. It would also keep the odd case where a load with no handles looks valid until it fails at startup.

So I'll replace the four variants with a single load_from_store(broker, Store&). SQLite stays special. With persistence off, it reads the file through store.sqlite_path() read-only, as before. Otherwise it takes store.sqlite_worker(), which the store keeps open, waits for it to be ready, runs the steps and commits. Every other kind takes a datastore::Lease and runs the shared steps over that connection in store.dialect(). Because the lease arrives with the database selected, select_database and the database parameter of startup_load_sql go away. startup_load_for will take a store pointer, and null means DB_SERVER named no back end. I considered keeping four functions that each take a Store, but that keeps the per-back-end split the Store exists to remove. The only real difference left is whether the 13 $SYS names are written, and the dialect's statements already decide that.

Edge cases. The Store factories throw invalid_argument for a null pool or connection, so a load can no longer run without its handles, and the old "throws at load time" case disappears. A SQLite file without tables must still load nothing and return 1 without stopping. Every lease has to go back to its pool, so in_use() must be zero afterwards. On MySQL, a second start must leave existing topic_details rows alone and not duplicate the $SYS names.

Other code also has to change. The caller that builds the startup load from the configuration must pass the store instead of a kind and handles. The header drops the variant declarations and the forward-declared MultiThread. The writer's Backend loses its Hold class in favour of the store's lease. In the tests, pools become shared_ptr, since the Store holds them. The Postgres store takes the database name from the login, and the MySQL store takes the created database name.

The tests should check that each back end loads credentials and rules through load_from_store and returns 1. SQLite and Postgres should write no $SYS names, while MySQL writes 13 and then leaves the count at 14 after another row and a second load. Pool usage should be zero afterwards. For startup_load_for, a null store should give nothing and a SQLite store should give a load. The mysql, postgres and mssql factories should throw invalid_argument when their handles are null.